The report viewer falls behind the reader in several places. Scrolling with the wheel, PageDown, Home/End or Ctrl+End does not reliably update the page box and the first/previous/next buttons. With pages side by side at the end of a report, the viewer never reports the last page. Pages painted while the layout is still running keep showing "Page 1 of ?" after the count is known. Choosing a group in the tree lands on its page rather than on the group heading. Zooming loses the reader's place. The usual desktop keys are also missing: Ctrl+F, Enter/F3, Ctrl+plus/minus, Ctrl+wheel and Ctrl+P.

PageView works out the current page as the page under a point one third of the way down the viewport, using pageAtY on the scroll value plus a third of the height. This breaks in two places. When the scroll bar is at its maximum and the last few pages all fit in view, none of them may sit a third of the way down, so the last page never becomes current and the Next button stays enabled. When code asks for a page that cannot be scrolled to the top, such as a late page or a group near the end, the third-down rule can name a different page from the one just chosen. So currentPage will first report the page that was explicitly chosen, as long as the scroll bar has not moved since. It will then treat a bar at its maximum as being on the last page. Only after that does it fall back to the third-down rule.

Zoom today remembers currentPage, relays out, and calls goToPage. That snaps the view to the top of the page and throws away where the reader was looking. I will anchor on the point under the viewport centre instead: the page plus a position in page points. After the relayout I scroll so that the same point is back at the centre at the new scale. Ctrl+plus, Ctrl+minus and Ctrl+wheel all go through the same step, so each keeps the reader's page. The zoom combo also has to follow, so setZoom will emit a signal that ReportViewer can act on.

The "Page 1 of ?" problem comes from the cache. When the document finishes, the view currently just calls onPagesAdded with the full count, so every page already rendered during layout is painted from its stale cached image. When the layout finishes, the view will drop the cache, recompute, and repaint.

For the keys I will attach actions to the ReportViewer widget with WidgetWithChildrenShortcut. Several viewers can live in one frame, and an application-wide shortcut would let one viewer take another's keys. I will use the platform key bindings for Print, Find, FindNext and FindPrevious, and put the key in the tooltip. The search label gets a minimum width so that "Not found" does not make the toolbar jump.

The group tree should scroll to the group's heading, near the top of the view, and not just to its page. It should also give each item a tooltip with the full name, since the pane can be narrow.

The tests need to pin all of this down. A data-driven test will scroll by wheel, PageDown, Ctrl+End, End, wheeling to the end, and the Last page button, with zoom and window height as parameters. The side-by-side rows use zoom 50 at height 1300. Each row checks that the page box text matches currentPage, that First and Previous are enabled, that Next is enabled only when the view is not at the end, and that Home returns to page 1. A second test opens the long exams report and grabs the viewport while the layout is still running, asserting that it has not finished and that "Page 1 of ?" is present. It then waits for the layout to finish and checks that the new grab differs and that "Page 1 of N" can be found. A third test clicks each group and works out the heading's on-screen y from the page sizes, the scale and 12-pixel gaps, requiring it to fall within the top third. A fourth test drives Ctrl+F, Return, F3, Ctrl+plus and minus by 25, Ctrl+wheel, and Ctrl+P, cancelling the print dialog through a modal handler.